When a large file is printed, stripping carriage returns from the converted text slows down badly as the file grows, because each CR is handled by a fresh search from the start and a shift of the rest of the string. Printing should take time that grows roughly in step with the file's size, and the output must stay exactly the same.

In Print, the text is masked, converted from CP932 to UTF-8, and then cleaned of '\r' by a loop. The loop calls out.find('\r') from the beginning each time and erases one character. Every erase shifts the whole tail of the string, and every find rescans the prefix it already checked. For CRLF text there is a CR on every line, so the work is quadratic in the file size, which is why large files are slow. I use the erase-remove idiom instead: std::remove compacts the non-CR characters in one forward pass, and a single erase trims the leftover tail. This needs <algorithm>. One could keep the loop and pass the last position to find, but that still shifts the tail on each erase, so it does not fix the cost.

The result is the same string: it keeps the order of the other characters, handles text with no CRs, an empty string, and a lone CR at the end. The first printf call, the trailing-newline check and the printf after it stay as they are. A test should feed text with CRLF endings, a bare CR, and no CR at all, and check the printed output byte for byte. It should also print a large CRLF input to confirm the time is now reasonable.